While patch archives download, the launcher only reports a percentage. Files whose length is not yet known are counted as the average of the known ones, so the bar can jump ahead and then fall back. It also does not tell the player how many bytes have arrived, how fast, or how long is left, and a resumed download gives no sign of being resumed. I want the bar to follow the whole download by bytes and never go backwards, with a status line that shows sizes and time left and says when bytes were resumed. I also want an optional rate limit that holds across all parallel transfers together. With a signed manifest, the total should be known before the first byte arrives.

Today `OverallProgress` measures bytes received against bytes expected. A file whose length is unknown is counted as the average of the known lengths, and the window hears only of changed percentages. Each `Job` carries `received` and a `total` that stays 0 until the answer's Content-Length arrives. Two things follow from this. The estimate can overshoot when a large file's length turns up after smaller ones have already set the average, so the bar can move backwards. And nothing lets the status line talk about bytes, rate or time left.

My plan is to give each job two more counts. One is a signed length, taken from the verified manifest when `expectSigned` has been called. The other is a resumed count: the bytes a cached partial held that the server confirmed by honouring the range request. A file's length is its signed length, or else its Content-Length. A file that has not started and has no known length counts as the largest known length rather than the average, so the bar lags instead of running ahead, and I clamp it so it never goes back. Resumed bytes count as done at once. Besides the percentage, the window gets a byte report a few times a second: done, total and resumed. The wording of that report belongs in one place, a small `TransferMeter` with a `describe` function that prefixes "resumed, " when resumed bytes are present. That way the launcher and the CLI can share the text, and tests can check the prefix without having to match a whole sentence.

The rate limit has to hold across all parallel transfers together, not per connection. Four files at a full limit each would quadruple the rate. I probably need one shared budget that the transfer loop draws from before it writes each chunk, set through the engine's maximum bytes per second. Per-socket throttling, which is the path the per-job structure suggests, is exactly the mistake to avoid.

There are several edge cases. Before any answer arrives, and without a manifest, the total is 0, so reports may carry 0 until the lengths are known. After that they must carry the true sum. The done count must be monotonic and must never exceed the total. A resumed file must report its partial bytes as done in its first nonzero report, not trickle them in. While I am in `downloadPatchFiles`, a name that leaves the update folder must still be refused before any request. It should return -4 and show the box "../escape.zip file download failed (refused file name)", which matches what `downloadFile` already refuses with -2.

The tests need to cover each of these. With a slow 768 KiB body and a 40 KiB file, the run is repeated with and without a parsed signature that lists both lengths. When signed, the first report's total must equal 808 KiB. Every report's total is either 0 or that sum. Done is non-decreasing and ends at the total. The percentages are sorted, end at 100, and number at least ten, so the bar moves while the slow body arrives. For resuming, I stop a slow download once 64 KiB are reported, which should give -7, then run it again. The last request must carry a range, the first nonzero report must have done equal to resumed with at least 64 KiB, and the description must start with "resumed, ".

The rate test is a measurement, not a deadline. Four files of 1792 KiB are downloaded under a 1 MiB/s limit. For every stretch between reports spanning 4.5 to 5 seconds, the rate must be within a tenth of the limit, and at least one such stretch must exist. `RecordingWindow` probably needs to record timestamped transfer reports for this. The launcher window and the CLI's disk-space check likely need matching work as well.